Reading a large result through a PostgreSQL cursor is slower than it needs to be. Each batch is fetched only after the previous one has been consumed, so the client waits idle on every round trip while the server builds the next batch. Later batches should arrive while the current one is being read. Ending a read early must still leave the connection and any caller's transaction usable.

Today `PgRows::fetch` builds a "FETCH FORWARD n FROM cursor" statement and runs it with `PQexec`. That blocks until the whole batch is back, and nothing is asked of the server until the client has drained the previous batch. I plan to pipeline it. After a batch comes back full, meaning `PQntuples` is at least `rows` and `rows` is the standard `kBatch`, I send the same FETCH with `PQsendQuery` and note that in a new member, `m_ahead`, declared in the header. The next `fetch` then picks up that result with `PQgetResult` and drains any trailing results until it gets null. If the batch is not full, the cursor is probably exhausted, so I send nothing. A partial or odd-sized request likewise sends nothing, which keeps the prefetched FETCH the same size as the one the caller asks for. I keep the blocking path for the first fetch.

The tricky part is `endCursor`. With a FETCH still outstanding, the CLOSE or COMMIT would collide with the pending result. In the read's own transaction I can ask the server to stop with `PQcancel`. That aborts the transaction, which we end anyway. In a caller's transaction a cancel would abort their work, so there I just read the batch off. Both paths drain `PQgetResult` and clear `m_ahead`. Tests should cover a full-then-partial sequence, early abandonment inside and outside a caller's transaction, and an exact multiple of `kBatch`.